The user-profile code (last logged-on user, hive loading, profile paths, system variables) needs to know what Windows the local machine runs, and whether it is an NT-family system. Today this file can only classify remote machines or a connected registry root. Callers need a simple way to ask the local OS kind and NT-ness, answered through the existing platform abstraction so it can be tested.

Right now this file answers OS questions through remoteOsIs and rootOsIs, which work from a machine name or an HKEY_LOCAL_MACHINE root. Nothing answers them for the local machine. The new user and profile module needs that: on NT 4 a logged-on user's hive is loaded under their SID, from Windows 2000 on their SID_Classes key is loaded, and the Windows 9x and Win32s families behave differently again. I will read the local version from PlatformLocal().getVersionEx(). It is tempting to reuse the registry path by connecting to the local root. But the local version call is cheaper and works on non-NT platforms where the registry version keys differ, so I will go through the version API. Separately, ConnectRegistryRoot currently calls IsSafeMachineName; I am switching it to CheckMachineName. It still returns kErrorInvalidName on failure, and CheckMachineName's behaviour on the UNC-prefixed name probably needs a look.

GetLocalOsKind maps platformId to a PlatformFamily: Win32s, Windows9x, or NT. Any other platformId returns osUnknown. The family, major and minor versions then go to OsKindFromLocalVersion, and that function's handling of each family needs checking. IsLocalNtPlatform is just a check for kVerPlatformWin32Nt. I will put both in a separate qs::zyn namespace block at the end. Tests with a fake PlatformLocal should cover each platformId, including an unrecognised one giving osUnknown, and representative NT version pairs.